The scanner's attenuator handling checks by name whether the receiver is an AR3000 to decide whether an attenuator change must be sent immediately. Model differences should come from a single description of each receiver, so the scanning code needn't know models by name and other receivers can be supported.

Today `chooseAttenuator` refuses in memory-scan mode. Otherwise it stores the tuned attenuator, and when `s_.settings.isAr3000()` is true and `s_.sendNext` is set, it calls `sendNext` so the receiver hears of the change without waiting for a later command. That is a hard-coded model test. The link, the panels and the simulator are moving to a receiver description looked up by the "Device" setting, so this check should read the same source. I will use `receiverDescriptionFor(s_.settings.device).attenuatorSentAtOnce` and include the description header. I am not consulting the link's plugged-in description here, because this code reaches only the settings. That means a plugged-in receiver could disagree, which is worth a later look.

The AR3000 description has to set `attenuatorSentAtOnce` so behaviour stays the same, and the AR3000A has to leave it unset. That needs checking where the descriptions are defined. The `sendNext` null check stays. A test should pin down that for device 0 a non-memory-scan attenuator change calls `sendNext` once, that any other device value does not call it, and that memory-scan mode still returns false without storing anything.